The point-file chooser for "ze souboru" linearization cannot report a refusal or a cancel today. A bad or cancelled choice should leave "from file" and keep the previously loaded file. Comparator delays slightly below zero, such as -0.4 s or -0.5 s, are not rejected when they would round to 0 s; they must get the same "0 až 255 s" message as other negative values. The range-check test for voltage difference should expect the value at three decimals, as the file stores it. Existing tests need updating to match all of this.

The point-file chooser callback in these tests returns nothing, so the model cannot tell a confirmed choice from a cancelled or refused one. The other pieces of this work change that. The chooser now reports success. A refused path, a file with too many points, or a cancelled dialog leaves Linearizace empty and keeps the earlier OpenDialog1FileName and point count. So every chooser lambda in this file has to end with return true. That covers the one in PointSetWithFallingOutputsReversesTheInterval and the one that counts calls in PointFileRangeNamesTheFilesUnit. Otherwise they would not compile against the new signature, or they would read as a refusal.

That also breaks the Completeness test TotalValueAndPointFileGaps. It picks "ze souboru" through userEdit without setting a chooser. The goal is to reach the "Není vybrán soubor pro linearizaci." gap with no file name yet. Under the new rule, a choice that does not succeed leaves "from file", so the text would probably end up empty and the check would report something else. The honest way to reach that state is the one a file reader uses. It puts the text into the box with setText, so no dialog runs. I'll leave a short comment saying so. The rest of the test goes on as before: it sets OpenDialog1FileName by hand and checks the next gap.

For the comparator delays, I suspect the present check looks at the value after it becomes the stored byte. Then -0.4 and -0.5 pass because they round to 0. The limit is on what the user typed, so anything below zero must be refused. I'll add both values on EZpoSep1 using local() so the decimal separator matches the locale. Each must add one more "Povolená mez pro zpoždění sepnutí je 0 až 255 s" to the expected messages, giving six messages in order. The final expectation, that Comparator2.SwitchOnDelay stays -1.0L, stays as it is. -0.5 is the case that matters most, since it sits right on the rounding edge.

In EveryRowOfTheLimitsTable, the VoltageDifference row expects "-4.9701" in the same column where the Voltage row also has "-4.9701". The voltage-difference value is kept to three decimals, as the file keeps it, so its expectation becomes "-4.971". The Voltage row stays at "-4.9701". I'll add a one-line comment so nobody "fixes" the two rows back into step.

The tests should pin down several things. Every chooser in this file reports success explicitly. The completeness gap for a missing point file is reached without a dialog. Both sub-zero delays that round to zero are refused with the switch-on message. The voltage-difference row uses the three-decimal value. The refused and cancelled paths themselves, and the unit returning after leaving the point file, are covered by the table-window and model tests that change alongside this one.